When a load from a module fails half-way, the link restores every image table it holds, including the mood table, not just the tables that kind of load writes. Any change made since the load began to tables of other kinds is therefore silently undone. A first load, where no module kind is known yet, is not handled properly either. A failed load should put back only the tables its own kind writes, with the mood table counted only for the master. Everything else should stay as it is, so that unrelated data is never lost after a failed transfer.

Today `imageTables` returns one fixed array of all seventeen tables. `ImageSnapshot::capture` copies every one of them plus `MoodTable` and `ModuleVersion`. `restore` writes them all back when `held_` is set. `sessionStarted` captures at the start of every non-chained session when `OperationMode` is 0. That snapshot is too broad. A failed alarm load, for example, also rolls back the display, temperature and master tables, and whatever was prepared in them since the capture is thrown away. For a first load the problem is worse. The capture happens before the module has identified itself, so nobody knows which tables the load will touch.

I want the snapshot keyed by module kind. I plan to replace the array with a `tablesOf(store, type)` that returns the tables the loader for that kind writes. The master gets `ModuleImage`, `MoodImage` and the two program tables. Temperature gets its five tables, display its four, and alarm, audio, simulation and IR get their single image each. Anything else falls back to `ModuleImage`. `std::conditional_t` picks const or non-const pointers, so one function serves both `capture` and `restore`. `capture` takes the type code and stores it in `typeCode_`, so `restore` resolves the same list. `MoodTable` is saved and restored only when that code is `ModuleType::Master`, because only the master unpacks it. `ModuleVersion` is still saved and restored unconditionally. I am choosing this over keeping the full list and adding exclusions, because the list of what a load writes is the thing that actually defines the undo.

The callers change with it, and the header needs the new `capture` signature and a `typeCode_` member. `sessionStarted` captures only when the held type code passes `ModuleType::isKnown`, and otherwise drops the snapshot. For a first load, `IdentifyModule` captures with the accepted kind, but only if no snapshot is held yet, so an earlier copy from session start is not overwritten. The `restore` loop stays bounded by both sizes. A mismatch between captured and current lists cannot write out of range, but the stored code should make such a mismatch impossible anyway.

Tests should pin down the following. A failed alarm load restores `AlarmImage` and leaves an edited display table untouched. A failed master load restores `MoodTable`, and a failed non-master load does not. A failed first load restores the identified kind's tables as they stood at identification. A second identification within the same session does not replace the first capture.